The editor window makes it slow to get back to work and can quietly lose track of the file. A level you used yesterday has to be found again through the Open dialog each time. Dragging a .zr3 file from the file manager onto the window does nothing. If another program rewrites the open level, the editor never notices, so a later Save overwrites that work without warning. A script's conditions and commands can only be changed field by field, never as script text.

Wanted:
- A Recent Files list that survives restarts.
- Level files open when dropped on the window.
- An offer to reload the level when it changes on disk.
- A way to edit the shown script as text and have it read back in.

Right now TfrmMain opens a level only through OpenLevel from the File menu's dialog. It records the folder in settings_.defaultPath and nothing else about the file. Nothing watches the file after it is loaded. The window does not accept drops. Script text comes in through ImportScripts, which reads a whole file the user picks. For the script on screen, the only editor is the field tree in pnlFields_.

For recent files, I want a "Recent Files" submenu under File, filled from a list kept in settings_ so it outlives the window. A read-only RecentFiles() accessor lets tests see it. AddRecentFile belongs where a level really becomes the open file: after a successful load in OpenLevel, and after Save As succeeds. That means mnuFileSaveAsClick has to return early on failure instead of only guarding the title. Each entry gets an object name like mnuFileRecent1 so a test can trigger it. Opening goes through OpenRecentFile. It asks to save changes first. If the file has vanished, it shows a message under the caption "Open" saying it no longer exists, and drops the entry. The test should pin down several things:
- Only the last eight opens are kept, newest first.
- Reopening an entry moves it to the top.
- A deleted entry leaves the list while the current level stays loaded.
- A fresh window sees the same list.

Dropping takes two handlers. dragEnterEvent accepts only URLs of level files, so a .txt drop is refused at enter time. dropEvent calls OpenDroppedFile, which asks "Save changes?" just as the menu paths do. The test should show two cases. Cancel keeps the old file open. No discards the edit and loads the dropped file.

The watcher needs care, because the window's own Save also fires fileChanged. Comparing content would mean rereading the file. I would rather have WatchFile remember the size and modification time as the window last read or wrote the file. After a successful SaveLevel it re-arms with level_->FileName(). FileChangedOnDisk then ignores a signal for a file that still matches those values. Some editors replace the file instead of rewriting it, which probably drops it from the watch, so WatchFile should add the path again each time. While the reload question is up, more signals can arrive, so askingReload_ stops a second prompt from stacking.

For editing as text, I want a button above the field tree. It stays hidden until a script is shown, and it calls EditScriptText. That opens the script's text in a text editor and imports it back on OK. The import and report logic is already inside ImportScripts, and I don't want a second copy. So I'll move it into RunImport: it takes a callback that drives the ZR3Importer, shows the report and the script list again, and returns false on failure. That needs a forward declaration of zr3::ZR3Importer. EditScriptText's round trip still needs its own test, checking that Cancel changes nothing and OK leaves the level holding the edited script.